Tests can start a client program and either run it to its end or keep it holding, but cannot talk to one while its library stays loaded. That leaves things such as what a failed save leaves in errno untested across several calls in one process. On Windows this matters because save failures come as Windows error numbers, not errno values. I want a test to send commands to a running client and read each answer.

Today a `Child` can read lines, read everything, close its input and wait, and `startHolding` keeps a program alive until it prints "holding". None of that lets a test send anything after start, so every check ends with the process. I'll give `Child` a `writeLine` that writes the text plus a newline and returns false when input is already closed or the write comes up short. On top of it goes a `Session` that starts the program with "serve" appended and reads until a "serving" line, keeping earlier output in `started()`. Its `ask` sends one command and returns the single line answered. Extending `startHolding` would not work, since holding takes no commands.

In the edge cases a test failure is recorded, not thrown: a program that never serves, or an `ask` with no line within kPatience, which gets an empty string back. The destructor closes input and waits, so a well-behaved probe ends by itself. The probe still needs a "serve" command, which I should check. A test should pin down that a failed save leaves the mapped errno (EACCES, ENOENT, ...) in the client, with `_doserrno` holding the Windows number.